On the Pelora dashboard, the "Go to 'Build Forms'…" hint toast comes up every time the screen appears. If I leave and come back while a hint is still up, the toasts pile up. A view should show only one toast at a time, and the newest hint should stay for its full seven seconds.

Right now Toast::show probably just adds another label for each call. So every time the dashboard appears within the seven-second window, another hint gets stacked on the view. The clean fix is in Toast itself: a new toast on a host replaces whatever toast that host already shows, and a static Toast::current(host) exposes it. Debouncing inside the dashboard controller would only cover this one screen, and other hint-on-appearance screens would still pile up. Toasts on different views must stay independent. The replaced toast's pending timeout must not dismiss the new one; the new toast keeps its own seconds.

The Presenters test pins the per-host rule, the second host staying separate, and the timing reset. In the dashboard test I start the screen, then leave and come back twice. After each appearance plus 1.01 s there should be exactly one hint. The last one should still be up at 6.9 s more and gone 0.2 s later.